The submarine cannot fire yet. Mouse clicks do nothing, and the gun timer fires but has no effect. Pressing a mouse button should fire the weapon along the current aim, and held fire should keep going on the gun timer. Shots should reach the enemy fleet, with sound. Without this there is no combat.

Right now `tick` calls `game.weaponSystem.update` with only the player position. `gunTimer` calls `timerStarted` and `finishRun` and does nothing between them. The `mouse` callback is empty. So the weapon never learns where the player is aiming, and nothing ever triggers a shot. I am putting the firing logic in a new player/Firing module rather than inside the GLUT callbacks. That way the callbacks stay thin and the logic can be tested without GLUT. The mouse handler passes button and state through to `pressMouseButton`. It checks our own button constants against GLUT's with static_asserts, so the module doesn't need GLUT headers. Then it plays any recorded sounds. `gunTimer` calls `gunTimerStep` with the weapon system and the enemies, which probably covers repeated fire while the button is held.

`weaponSystem.update` now also needs `game.aimPitch` and `game.aimHeading`, so its signature changes wherever it is declared. Tests should pin down a few things. A press starts firing and a release stops it. Each gun timer step advances fire only while the button is held. Shots follow the given pitch and heading. Hits register against `enemyFleet.enemies`. I still need to check that the gun timer gets rescheduled correctly after `finishRun`.